Several enemy-shot kind files each keep their own private copy of the same small helpers: setting a shot's motion bits and reading its action count. Heading wrapping and reading an owner's facing are also spelled out differently from file to file. When one copy drifts, shots behave differently depending on which file handles them. The duplicates should go, with every file sharing one definition of each operation and using the same name for it. Shot behaviour must not change in any way.

Right now this file defines its own `SetMotion`, which writes `eshot::Motion` into `BitsA`, and its own `ActionCount`, which reads `eshot::ActionCount` from `BitsD`. At least one sibling kind file carries the same two bodies. It also calls `Wrap` to normalise headings. In `OwnerSight` it reads the owner's facing by pulling two bits of `FLAGS_A_FACING` out of `FlagsA` by hand. None of this is wrong today. It is simply copied code, and each copy can drift.

I'm moving `SetMotion` and `ActionCount` into the `EnemyShotNode` header as inline functions so that every kind file gets the same definition. I'm doing it there rather than in a shared .cpp helper unit because they are one-line accessors on the node's bitfields, and that header already owns those bitfields. I'm deleting the local copies in this file and in the siblings. If I left one behind, it would clash with the header version at link or lookup time, since the local copies live in an anonymous namespace next to an inline function with the same signature.

Call sites switch from `Wrap` to `WrapHeading`, and facing reads switch to `FacingOf(*owner)`. I'm assuming both give the same result as the old code, but I still need to check that `WrapHeading` wraps to the same range and that `FacingOf` reads the same two bits. `ChildCount` stays local because it isn't duplicated in the siblings shown. A test should check that the headings from variants 180 and 181, the motion values, and the facing-based member search in `OwnerSight` come out exactly as they did before.